The `info` command always prints the statistics with German captions, even when run with `--language English`. Only the date values follow the chosen language. The captions should match the language the main window shows, so English users see English labels throughout.

Right now `Info` writes six hard-coded German captions, from "Dateigröße" to "Datum letztes Backup", ahead of the values in `TSourceStatistics`. The values are already formatted per language, since the English run gives "12/24/2000". The captions ignore `options.language`, and the existing test's English run only checks that the German caption turns up next to an English date. I'm choosing between German and English captions based on whether `options.language` is "German", and otherwise falling back to English. I put each caption and its value together in one small table and print them in a loop. That keeps the six lines from being written twice. Any language other than German gets English, which is probably the sensible default, but I still need to check which language values the CLI accepts.

The English wording should match what the English window shows: "File size", "Number of entries", "Offset of first entry", "Date of creation", "Date of last change" and "Date of last backup". The test should compare the whole English output exactly, covering every caption, the ": " separator and the US-format dates, rather than doing a substring search. The German test stays as it is.